The run-metrics code in the collector (TESSARD) can fail when memory runs out. Expanding the metrics path, adding a per-table record count, or writing the file at exit can throw std::bad_alloc, and that exception escapes. Some of these calls happen inside an exit handler. Running out of memory while keeping or writing metrics should never abort or crash the run. The metrics file should instead be left untouched, because figures that missed a count would mislead. A warning naming the file should be logged, and the run should go on as normal.

Today run_metrics_start builds g_figures.path through expand_path, which builds a std::string. run_metrics_count_table and run_metrics_count_row go through records_of(table), which probably inserts into a map keyed by table name. write_at_exit is registered as an exit callback and calls write_metrics. Every one of these can allocate, and nothing catches std::bad_alloc. An exception leaving an exit callback, or leaving these hooks (probably called from C-style code), is likely to end in std::terminate. So a memory shortage that ought to cost only the metrics takes down the whole run.

I'll give each entry point a function-try-block catching std::bad_alloc. I could instead catch inside records_of or expand_path. But the entry points are the boundary, and catching there keeps the helpers plain. For the counting hooks and the exit writer I'll add a small give_up_metrics helper. If g_figures.path is already empty it does nothing. Otherwise it logs a warning with the path and strerror(ENOMEM), then clears the path. write_at_exit must then return early when the path is empty, so a run whose counts went wrong never writes a partial file. That matches the requirement to leave the file as it was. Because of the empty check, repeated failures on later rows log only once. run_metrics_count_statement only increments counters, so it needs no handler.

run_metrics_start is different, because the failure may happen inside expand_path itself. In that case g_figures.path may never have been set, so logging it is pointless. Its handler logs "Unable to arm the metrics file" with the raw collector_config.metrics_file pattern instead, then clears the path. Clearing also means a later call can retry, since the guard checks that the path is empty. I need to include <new> for std::bad_alloc.

A test should pin down three things. First, that a bad_alloc during counting leaves no file, or an existing file unchanged, once the run exits. Second, that exactly one warning is logged. Third, that the exit status is unaffected. Injecting the failure probably needs a testing hook in the run_metrics_testing namespace or an allocation-failing shim. That still needs a look.